Reading an ANSYS archive fails on elements with fewer than four nodes. The archive writes such a record ending right after its nodes, but the element parser demands the full-length record and rejects it. Short records should be accepted, so the reader can tell such elements apart and report them properly.

Right now parse_element_record asks for at least 15 integers and copies values 11 through 14 into the four corners. A record for an element with one, two or three nodes stops after its nodes, so it is rejected as malformed. The later surface-element checks, which name line, point or three-node elements, never get the chance to give a clear message. The node count sits at values[8], so I read it first. I then require 11 plus that many corners when it is 1 to 3, and 11 plus 4 otherwise. Out-of-range counts such as 0 or negative keep the old four-corner rule.

I reset element.corners before copying so that missing corners read as zero and not as leftovers from an earlier record. I copy at most four values, even if the record is longer. Tests should cover a one-node, a two-node and a three-node record that each end after their nodes and now parse. They should also check that a three-node record missing a node still fails, and that a normal four-corner record parses as before.